Decoding a DIB currently sizes its pixel buffer from the header before checking that the file holds enough data, and accepts up to 2^28 pixels. A small, malformed bitmap can therefore make the decoder reserve a very large buffer and only then fail. Such input should be rejected before anything is allocated, with a pixel-count limit that run-length images cannot get around.

Right now `Decode` rejects images over `1 << 28` pixels and then calls `pixels.assign` for `w * rows` entries. Only after that, in the uncompressed branch, does it test `stride * rows > have`. So a header that claims large dimensions but has almost no bits behind it still gets a buffer of up to 2^28 `uint32_t` filled with `kOpaque` before it is refused. For BI_RGB and BI_BITFIELDS the fix is to move the data-length check above the allocation. I will write it as `stride > have / rows`. `rows` is positive here because `h == 0` and `INT32_MIN` are already rejected. A negative `have`, with `ptr` past the end, still fails, and the division avoids forming a product. The compression type is known by then, so I can skip this check for BI_RLE8 and BI_RLE4.

Run-length data is the harder case. A few bytes of RLE can legitimately describe a whole image, so input length cannot bound the output, and requiring `stride * rows` bytes would reject valid files. The only bound left is the pixel count itself. I am lowering it to `1 << 24`, which applies to every compression. Tests should cover these cases: an uncompressed header whose rows exceed the data fails; a product exactly at `1 << 24` passes and one pixel over fails; a compact RLE image still decodes.